The run-level test of a first trial's draws only checks a target-present trial. The first draw, which picks the trial type, is always pinned low. So nothing at run level shows that a high type draw gives an absent trial, or what that trial records. Today that coverage comes from a separate schedule test that drives the type selection directly in each mode. I want the run-level test to cover the absent case too: the recorded type, digit, target label (none when absent), delay and block colour. Then the separate schedule-level check is no longer needed.

RunDrawTest.EveryDrawOfATrialReachesBothEndsOfItsRange builds a FirstTrial in order condition 3 (random delay) from a draw vector of 400 entries. The first entry is forced to 0.0F. Every later entry is either 0.0F or kTopDraw. It checks fields 2, 4, 5, 6 and 10 of the single recorded row, plus the block colour. Because the type draw is always low, field 4 is always "1" (present) and the target-absent path is never exercised end to end. That coverage lives in TrialScheduleDrawTest.BothRowsReachable. It builds a TrialSchedule by hand, calls BuildTrialTypes, and calls SelectTrialType with "WithReplacement", "WithOutReplacement" and "Special", checking that the returned type and state.trialType1 are 1 or 2. That test is tied to the schedule's internal API and mode strings. It also says nothing about what a trial actually records once the type is absent.

My plan is to make the type draw a parameter of each case alongside the later draw. I'll add a third case with both at kTopDraw. The expected values of fields 4, 5, 6 and 10 move into one vector per case. Order condition "3" in field 2 becomes its own expectation, since it never varies. The absent case should record "2" for the type, "9" for the digit, "0" for the target label, "300" for the delay, and end GREEN. The "0" label is the important part: it pins down that an absent trial has no target position, rather than the top of the 1–30 range a high draw would otherwise give. With that case in place I can drop the schedule-level test.

I'm deliberately not adding a fourth case with the type high and the rest low. The type draw is described as balanced, so its two ends are what matter, and the remaining draws already hit both ends in the present cases. One risk is that the run only goes through one selection mode, so the other two modes that the old test looped over lose direct coverage. Before I delete it, I should check whether anything else still exercises "WithOutReplacement" and "Special". If nothing does, the old test probably needs to stay in some form.

The comment above the test should also change. It should say that the first draw can be low or high, and list what each draw maps to: present or absent, digit, target label (none when absent), delay and colour.